Instrument windows and the bus transfer code are tied directly to the concrete main window class. They include its header, reach into its KDX_Aktiv field, call its close(), and hand it over as a widget parent. Because of this, the instrument window cannot be built or tested without the full main window. They should depend only on a narrow main-window interface, and behaviour must stay the same.

Today frm_KDX reaches the main window through MDI::Instanz(). In Laden it uses the main window's Arbeitsbereich() to add itself as a sub-window. In LadeSequenz it passes the MDI pointer to frm_WaitProgress as the parent. Other places write KDX_Aktiv directly and call close(). I want an abstract Hauptfenster that exposes only what these callers use. The existing MDI then implements it, so MDI::Instanz() can give way to Hauptfenster::Instanz(). The interface gets Fenster() to return the QWidget for parenting and SetzeKDXAktiv() in place of the field write. It also gets Schliessen() in place of close(), and the existing members are marked override. I'm not turning Hauptfenster into a QWidget, because MDI already derives from QMainWindow. A second QObject base would clash.

For the progress dialog the parent becomes the instance's Fenster() when an instance exists, and nullptr otherwise. That matches the old behaviour, where a null MDI pointer was passed straight through. The same change is needed in the bus transfer's progress window, the close path, the menu builder and the search dialog's CheckSchnittstelle. I also reorder the includes while I'm there. A test should pin down two things. With no Hauptfenster instance, Laden must not crash and the wait dialog must get no parent. A stub Hauptfenster must receive the SetzeKDXAktiv and SetzeKnopfAktiv calls.